Making a SQLite store leaves its database file at mode 0644 whatever the umask. A group set up with umask 002, so that every account in it can work in the store, ends up with a database that only its creator can write. SQLite's journal files then copy that mode too. The database should get the mode the umask gives, as the store's folders already do.

The SQLite store administration also needs to check whether a user name is free and valid before adding it. It must also be able to remove a user, with an explicit choice about files that user still has checked out: release them or keep them.

Today `createStore` makes the store's root folder and then lets `SqliteDb::open(dbPath, true)` create the database file. SQLite creates that file itself, and the result is mode 0644 regardless of the umask. The journal files SQLite writes later take the database's mode, so the whole store stays writable only by whoever created it. My fix is to create the empty file first with our own file operations, so the umask decides the mode, and only then let the schema go into it. If schema creation fails, the rollback should throw away that same file. It now uses `FileOps::discard` on the anchored path instead of `QFile::remove` on the raw string.

I am not just chmod-ing the file after SQLite has made it. That would mean guessing the mode the umask would have given, and there would be a window where the file exists with the wrong mode. I also make the root folder with `makeFolder` on a path anchored below the absolute store folder, not with `makePath` on a plain string. That matches how the Postgres code is moving to `AnchoredPath` for every store operation. The existence check and the "already exists" error stay as they are.

On users, `nameTaken` looks up the folded key in `users`, and `requireAddable` combines it with `NameRules::require`. This probably matches the new Postgres-side `nameTaken` over `pg_roles`. `removeUser` first finds the user's id, or throws `ItemNotFound`, and collects their checked-out project ids. It then asks `requireDecision` whether the caller's `HeldFiles` choice is acceptable for that count. With Release, each checkout is cancelled as an administrator with the note "Gebruiker verwijderd." Any failure becomes a `DwError` carrying the database's last error. The user's working copies on their own computer are left alone. Otherwise the files are only counted as kept. Afterwards `user_roots` and `users` rows are deleted together in one write transaction. One edge case: the cancellations run before that transaction. If the delete then fails, the released checkouts stay released. That is an accepted order, since each cancel writes its own history.

Tests should check these things. Under umask 002 the fresh database file must be group-writable. A failed schema must leave no file behind. `nameTaken` must fold case the way `NameRules::key` does. Removing an unknown user must throw `ItemNotFound`. Release must return the number of checkouts it cancelled, and those projects must no longer be checked out. Keep must report the count and leave the checkouts as they are. In both cases the user's rows and roots must be gone.